When a request fails at the transport level, the user currently sees "Erreur réseau : " followed by Qt's raw English error text. The text is untranslated, often technical, and sometimes echoes the request address. Users of this French app should instead get one short French sentence that names the class of failure, such as unknown host, refused connection, SSL trouble, no network, proxy trouble, or an upload cut off mid-send, with a generic sentence for anything else. Qt's own detail should still be kept for the log, with secrets masked, so diagnosis stays possible.

Today NetworkError::message() handles every kind except transport with its own French sentence. For transport it falls through to "Erreur réseau : %1" and fills in m_detail, which is whatever Qt reported in English. In the HTTP client test, transportFailureKeepsSecretsOut checks the transport kind, and for the message only checks that it starts with that prefix and that it leaves out the secret key and the "page=2" query. So the user-facing string is only partly French, and it depends on Qt's wording.

The fix is to choose the sentence from the QNetworkReply::NetworkError code and not from the detail text. Codes are stable. Grouped by what the user can act on, they give a small set of sentences: host not found, refused, closed early, timeout or cancel, SSL handshake, network unavailable (several session and unknown network codes together), any proxy code, content resend, redirect refusal, protocol and address trouble, unreadable response, and a default. I want this mapping in a static function, transportText(code), so tests can compare against it directly and any other caller can reuse it. Translating Qt's strings piece by piece is the obvious alternative, but I reject it: Qt's wording changes between versions and it carries URLs, so the detail moves to the log only, through detail(). While I'm in that file, the invalidRequest branch should also build its sentence through the store's reason-sentence helper so it ends properly. The scheduler test's expected "… : non." now carries a final period, which fits that.

In the existing transport test, I stop checking for a prefix and compare the message to NetworkError::transportText(error->code()). The secret and query checks then have to run over both message() and detail(), because the detail is now the part that keeps Qt's text and it must still be masked. A new data-driven test, transportFailuresSpeakFrench, builds a NetworkError directly from a code and an English detail. It checks the exact French sentence for host not found, refused, remote closed, SSL handshake, temporary network failure, proxy not found, ContentReSendError, and one unmapped code (UnknownServerError) that should land on "La connexion au serveur a échoué." It also checks that detail() comes back unchanged. Comparing full strings is what keeps the wording, accents included, from drifting.

One edge case needs a look. A request marked HttpRequest::Resend::never whose body can't be rewound makes Qt report ContentReSendError. That code now gets its own sentence. In requestThatMustNotBeRepeated I want to confirm that the client itself logs one warning saying the repeat was refused, and that Qt's own "seek" warning never appears. I do that with QTest::failOnWarning on "seek" and ignoreMessage on "the repeat was refused", only on the never branch. This assumes the client emits that warning and avoids the seek, which I still need to check in the client code.

Other users of the old "Erreur réseau" prefix probably exist in other tests or in UI code that parses the message. I'll search for them. The journal and the scheduler tests already expect proper French sentences.

In short, the tests have to guarantee three things: the user-facing text depends only on the code, every listed code maps to its sentence with unlisted codes taking the default, and the raw detail is kept but masked.